When a file dialog opens without a remembered folder, it starts wherever Qt defaults, which is often the program folder. That folder is the build tree, and a clean build empties it, so files saved there get lost. Dialogs should start in the user's documents folder, or in the home folder when there is no documents folder. A remembered folder should still win.

Right now `prepare` in the Qt UI calls `setDirectory` only when `request.initDir` is non-empty. Otherwise the dialog keeps Qt's own default, which can be the current or program folder. I'll add a small helper next to `scratchFilePath` and the other path helpers. It returns the remembered folder when one is given. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`, but only if that is non-empty and is an actual directory, because on Linux the XDG lookup can name a Documents folder that doesn't exist. Failing both, it returns `QDir::homePath()`. `prepare` then always sets the directory from this helper, so the choice lives in one place that any other dialog path can reuse, instead of being an inline fallback in the UI code.

The test should point `HOME` and `XDG_CONFIG_HOME` at a temp folder and restore them afterwards. It opens the dialog once with no Documents folder and expects home. It then creates Documents, opens again and expects home/Documents. The existing save test already covers the remembered-folder case.